The slide-composition code still refers to the picture control and show settings by their old names and locations: the "pro image" header, its ProImageMode type, and settings under "app". Those have moved and been renamed. Bring this code in line so it builds and keeps its placement behaviour unchanged.

Right now the composition source includes "app/show_settings.h" and "player/pro_image.h". PlacementMode takes and returns ProImageMode. It reads the settings' BackgroundPlacement. "Tile" sets tiled on the current mode, Center yields {false, true, false}, and Stretch yields {false, false, true}. When no placement is set, or the switch falls through, the current mode comes back unchanged. The picture widget now lives in "player/picture_widget.h" with a PicturePlacement struct, and the settings header is under "show/". So I update the includes and rename the type in the signature and the two aggregate initialisers. I keep it a rename rather than adding an alias, since an alias would keep the stale name around.

The header's forward declaration of the struct must follow, and so must the placement test, which builds before/after cases and checks tiled, center and stretch per word. Its cases should still pass unaltered. That pins down that lowercase "tile" changes nothing and capital "Tile" only turns tiling on.